Numeric command-line options accept numbers too big for the value they fill. For example, "-frames-count 18446744073709551617" or "-httpd 99999999999999999999" start the streamer with some wrapped or clipped value. Such out-of-range numbers should instead fail before start with the usual "Invalid parameter" message, as other bad values already do.

Today scan_accepts passes the word straight to sscanf with the table's format. It then adds only two checks: no leading minus for unsigned targets, and a finite result for floats. sscanf's behaviour on integer overflow is undefined, and in practice it probably wraps or saturates without any error. So an oversized word slips through as an unrelated number. The same holds for a float that underflows, such as "1e-50" for -duration. The scan_formats table also only records size and kind, so it cannot say what range a target holds.

I'll give each integer format its base and its min and max (SIZE_MAX, UINT_MAX, ULONG_MAX, INT_MIN/INT_MAX, SCHAR_MIN/SCHAR_MAX). Integers will be read digit by digit into an __int128, capped at 2^64 + 1 so the sum cannot overflow but stays beyond every target. I'm not using strtoull because it silently negates a leading minus. The parse must still allow leading blanks, a sign, and "0x" only when a hex digit follows, in base 16. Floats will go through strtof or strtod, with ERANGE and non-finite results rejected. Storing into the target by its low bytes assumes little-endian, so I'll pin that with a static_assert. Tests should cover 2^64 exactly, 2^64 + 1 and twenty nines for -frames-count, -httpd, --VERBOSE and -audio_sample_rate, each expecting the "Invalid parameter" line.